The main window carries the current draw, the run limit, the rating switch and the scaling height as loose public fields with German names such as LaufMax, sortieren and Groesse. The generator, its tests and the benchmark reach into these fields directly. This state should be grouped and owned in one clear place, with readable names, so the window stops exposing scattered members.

Today FormResize compares the new window height with Groesse, a public field. When the height differs, it rescales by the ratio of the two heights. UpDown7Changing writes LaufMax directly. The header also holds Zahl, Datum1, aktDatum, dfb, sortieren, Berechnunglaeuft and the ticket flags as public members that anyone can change. The generation run and the tests read and write them freely. I plan to move the draw and run state into a Session member reached through session(). That means LaufMax becomes runLimit and sortieren becomes ratingOn, and the handlers here write through session_.

Groesse is not session data. It is the height that scale_ belongs to, so it becomes a private scaledForHeight_ with a read-only getter. Berechnunglaeuft is dropped, and the test checks activity() for Idle instead. The resize logic stays the same, including the guard that skips rescaling while the height is still 0. The callers in FormShow, the generator and the benchmark need updating. Tests should check that a finished run leaves runLimit at 50000 and ratingOn true.